Once a file has been written, such as an export or a receipt, the user has no way to jump to it. They want a command that shows the file in the system file manager: selected in Explorer on Windows, its folder opened on other systems.

The platform services interface gains a pure virtual for showing a file in its folder. The real Qt implementation starts explorer.exe with "/select," and the native path as separate arguments on Windows, and opens the containing folder through QDesktopServices elsewhere. The fake platform services in the tests must therefore override it, or the fake stops compiling. Faking it mirrors copyText: the fake records each path in a shownFiles list, and tests assert on that instead of starting a real file manager.

The fake URL opener also gains a refused list. It probably exists to record URLs that openUrl declines while accept is false, so a test can tell a refused open apart from one never tried. I still need to check and update openUrl's body for that. Tests should pin down that the feature passes the exact saved file path, not its directory, to showFileInFolder, and that it is called only once the file exists.